Rewriting an ID3v1 tag over an existing one currently loses the ID3v1.1 track number. Other programs store the track in byte 126, right after a zero byte at 125 that ends the comment. When only the comment changes, the track should survive. That means it should be kept whenever the new comment, as single-byte text, is short enough to leave room for the zero byte and the track. When the new comment needs more room, the comment should win. A plain ID3v1 tag should stay plain. A regression test should pin all of this down.

Today `media_WriteID3v1` reads only the first three bytes at size − 128. If they are "TAG", it overwrites the 125 bytes after them with `body`, which is built from fixed-width fields. The comment field is 30 space-padded bytes, so a zero byte at 125 and a track at 126 in the old tag are simply overwritten. The fix is to read the whole 128-byte old tag. I keep its track when `tag[125]` is zero and `tag[126]` is non-zero and the new comment fits in 28 bytes. In that case, in a copy of `body`, I set body index 122 to zero and index 123 to the old track byte. Those are tag bytes 125 and 126, since `body` starts after "TAG".

The length check has to be on the encoded bytes, not on the QString. `fixedField` already turns text into Windows-1252 with "?" for characters outside the code page, so I split that conversion out as `singleByteText` and have `fixedField` call it. Then the 28-byte test measures exactly what gets written. A surrogate pair counts as one byte there, which matches the writer. The other way would be to truncate the comment to 28 bytes whenever a track exists, but that throws away text the user typed. Letting a long comment win is the better choice.

The test should cover these cases: a short comment, which gets padding, then a zero, then the track; exactly 28 ASCII characters; 28 "€" characters, which are single bytes 0x80 in the code page; and 29 characters, where the track is lost. It should also cover an old tag with no track and one where byte 125 is not zero, so the plain layout stays untouched. For each case it checks bytes 97–126 of the written tag and that clsID3v1 reads the comment back.